Every zbrv subcommand parses its own words: it builds its own Args, repeats the scan and unit option lists, and writes its own usage text. These copies drift apart, and the range checks for values such as --ssh-port and --group are written more than once. For flash, whether a run is fleet-wide is guessed by scanning raw words. Giving flash a fleet-only option with a single UNIT only produces a generic parse error. I want each command's options and usage defined in one place and checked once before the command runs. For a single-unit flash, the error should name the stray option and say it goes with --all, --mac or --group only.

Right now CmdBackup, CmdFlashFleet and their siblings each take a vector of words. Each one builds an Args, calls Parse with its own option spec, wrapped in WithScanOptions or WithUnitOptions everywhere but CmdFields, and turns a parse failure into a kExitUsage error. CmdFlash decides between single and fleet mode with NamesFleetFlash. That function scans the raw words for "--all", "--mac" or "--group", either alone or with "=" attached, and then hands the same words to CmdFlashFleet, which parses them a second time with a different spec. The --ssh-port range check (zero or above 65535 is rejected) appears in both flash paths. ScanFromArgs has its own 0-to-255 check for --group.

My plan is for the commands to take an already-parsed const Args&. Each command's spec and usage then live in one table, and usage text comes from UsageOf. In this file that means CmdBackup, NamesFleetFlash and CmdFlashFleet change signature. NamesFleetFlash reduces to args.Has checks on the three options, and the file stops including cli/args.h. Because flash now parses once, its accepted set has to be the union of the single-unit and fleet options. That is why CmdFlash needs an explicit guard: --jobs, --force, --no-usb, --no-broadcast, --host, --mode and --protected are rejected when no fleet selector is present. Without it, they would quietly do nothing. The fleet usage string in CmdFlashFleet can stay as written for now.

The risky part is the value checks I am removing locally. The new --ssh-port code only assigns the port when ParseNumber succeeds, then casts it to uint16_t. The --group filter in ScanFromArgs likewise only acts when the value parses. Both rely on a central validator that rejects zero, out-of-range or non-numeric values before any command runs. That validator probably lives with the option table, but I still need to check it covers --ssh-port (1 to 65535) and --group. If it doesn't, a port like 70000 would wrap silently. The fleet --group check (1 to 255) and the --jobs check stay here.

The callers also need a look: the dispatcher has to parse with each command's spec before calling it. CmdKsb now reads its action from the first positional instead of the first word. Tests should pin these cases:
- A single-unit flash with --jobs fails with the "goes with --all, --mac or --group only" message.
- "--mac=X" still selects fleet mode.
- Out-of-range --ssh-port and --group are still refused with kExitUsage.
- Wrong positional counts print the shared usage text.